When a LON network interface that runs transactions itself is opened, the library keeps nothing of what the interface reported about itself, such as its mode (layer 5 or not) and MIP version. Callers cannot show or check this. It should be available after open.

Today LonDriverLibrary tells callers a few things after open: localNode(), lastOpenError(), and LastFailureReason() from FailureReason. Nothing covers the interface's own self-description, so a user cannot tell whether the attached interface runs in layer 5 mode or which MIP version it has. I want a query that returns a small struct with a layer5 flag and the MIP version. It should return nothing when that information does not exist: other drivers, an interface behind a kernel driver, or a closed library. An optional expresses that better than a zeroed struct would, because a MIP version of 0 could be mistaken for a real value. That means including <optional>.

The implementation still needs work. Somewhere in the open path the interface's status reply has to be captured, probably where the interface is identified. It must be cleared again on close and on a failed open. Tests should cover four things: the values match what a mock interface reports, the query is empty before open, it is empty after close, and it is empty for non-interface drivers.